A file whose lines end in a mix of CR LF, LF and lone CR is not written back as it was read. The widget editor keeps one format for the whole file, so saving rewrites every break in that one style. The result is unwanted churn in version control and can corrupt text that relies on a lone CR, such as a CR inside a script's string. The wanted behaviour: every line keeps its own break through loading, editing, undo and redo. A break the user types, pastes or drops gets the file's main style.

Today the widget holds the text as UTF-16 lines_ plus a TTextFormat that carries a single lineBreak. ReplaceDocument joins the lines with '\n' into the QTextDocument. SaveToFile hands lines_ and format_ to SaveTextFile, so every break comes out in the main style, including the last line's. The loader and SaveTextFile now deal in per-line breaks (TTextDocument has breaks, SaveTextFile takes a TLineBreaks). The headless editor also tracks breaks per line. What the widget lacks is a place to keep them that survives Qt's own editing.

I could keep a parallel vector of breaks beside lines_ and patch it in OnContentsChange. But Qt splits and joins blocks itself, on Enter, Backspace, paste, drop and its undo stack. Reconstructing which break belongs where from position and removed/added counts would be fragile, especially under undo and redo. Qt already moves block formats along with blocks. So I store each break as a block format property on the block after it, under a user property id. A block with no mark gets the main style. The last line's break has no following block, so it goes in lastBreak_. The mark belongs to the break, not to a line's content. As a result, an edit inside a line keeps its break, joining lines leaves the last one's break, and undo restores the marks. Marking during load happens with undo/redo disabled, so it creates no edit to undo, and the stacks are cleared afterwards anyway. Only non-main breaks get a mark, which keeps loading cheap.

Inserted text is the tricky part. Qt's default insertFromMimeData would turn a pasted CR or CR LF into whatever Qt does with it. I override it to insert plain text through one helper, InsertAtCursor, which runs as one undoable edit. Every CR LF, CR or LF becomes a block break, and every break it creates is cleared to the main style. Breaks the new blocks would otherwise inherit from the split block must not leak in, so SetBreakBefore also accepts "no kind" to clear a mark. ReplaceRange should go through the same path. LineBreaks() rebuilds the list by walking the blocks and appending lastBreak_, and it returns empty for an empty document. A breaks vector shorter than the lines is padded with the main style.

Tests should check the round trip first: a lone CR inside a line, and mixed CR LF/LF files, including an empty last line, must save byte for byte. Then each edit kind on a mixed file needs a test. Typing inside a line, Backspace joining lines, deleting a selection across lines, Enter, and pasting text with LF and CR should each give exact saved bytes, and so should undo and redo of each.